The report heading prints "360 Day Year" or "365.25 Day Year" from a document-level value instead of the chart's own setting. The dasha year is now carried on each chart, so the heading should show the year length that chart was actually cast with.

Right now drawHeading takes the year length for the settings line from doc.dashaYearDays and compares it with 360.0. That value mirrors a process-wide setting. The dasha year, parivritti hora and Iyer divisionals are moving onto ChartSettings, with dashaYear stored as kDashaYear360 or kDashaYear36525. After that, the document's copy can drift from the chart it describes. For example, the CLI now sets chart.dashaYear directly and no longer touches the shared settings. So the heading should read doc.chart.dashaYear and compare it against kDashaYear360. Any other code reads as 365.25, which matches how the constant is documented. Comparing the integer code is also cleaner than comparing a double to 360.0.

Other readers of doc.dashaYearDays probably still need a look, and the field may be removable once none remain. A test should cast one chart with each year length and confirm the heading's text follows the chart's own value.